When history pull gets a bad turn path from the backend, the path is only rejected when its turn is reached. For example, the path might be absolute, escape the output directory, name .git or .brixvale, or pass through a symbolic link. By then INDEX.md and every earlier turn are already on disk, and the output directory is left with an index pointing at turns that were never written. Every path in the response should be validated before anything is written, so a bad response writes nothing. Only a genuine write failure should still leave a partial result.

Today `writeHistoryPull` writes INDEX.md first. It then loops over the turns, calling `safeHistoryPath` and writing each one right away. `safeHistoryPath` does the lexical checks (empty, quoting, escaping, `reachesRepoMachinery`). It then walks the folders of the relative path with `lstat`, joining components through the local `cleanJoin`, and fails on the first one that is a symbolic link. It returns the path joined onto `dir`. A refusal on turn five therefore arrives after INDEX.md and turns one to four have been written. The comment above the function even promises that it "keeps what was written before it". That is fine for an I/O failure. It is wrong for a response that could have been rejected up front.

My plan splits the work into two passes. First, `safeHistoryPath` runs over every turn and collects the cleaned paths, relative to the output directory, into a list that starts with "INDEX.md". That whole list then goes through a shared `writablePaths(dir, given)` check, which turns it into the destinations to write. Only after both passes succeed do I write the index and then each turn by index. Validating the whole set together probably also catches problems that a per-path check cannot. Two turns might clean to the same file, a turn might claim INDEX.md, or a turn might name a folder. The files-get command already refuses names like "out/", "." or "a/.." through `namesAFolder` and reports them with `EISDIR`. That helper and the error wording look worth moving somewhere shared, as `namesAFolder` and `cannotWrite`, so both commands refuse such names the same way. I still need to check exactly what `writablePaths` covers before I describe it in comments.

The symlink walk also moves into a helper, `linkOnTheWay(dir, rel)`. It returns the first link found, or an empty string, and `safeHistoryPath` turns that into the same "leads through the symbolic link ... refusing to follow it" error. With that change, `cleanJoin` and the `<sys/stat.h>` include have no remaining users here. `safeHistoryPath` now returns `rel` rather than a joined path, so its comment should say that it returns the cleaned path relative to the output directory. The `writeHistoryPull` comment should say that every path is checked before the first write.

I am not trying to make the writes transactional. Each file still goes through `writeFileAtomic`, and a failure partway through still stops and keeps the earlier files. Rolling those back would mean deleting or restoring files the user may already have had, which is riskier than the partial result. There is also a window between the checks and the writes in which the filesystem can change. Closing that window is outside what this change aims at, and I won't claim it does.

Tests should cover a response whose last turn has a bad path, for example one containing "..", one under .git, or one through a symlinked folder. After the pull fails, neither INDEX.md nor any earlier turn should exist in the output directory. The refusal message should name the offending path. A valid response should still produce INDEX.md and every turn at its cleaned location, and the summary should still carry `out_dir`.